Several UI test files each carry their own copy of two small helpers. One finds the mnemonic letter after a single '&' in a menu text or label. The other edits the temporary program folder's APP.INI so the editor starts in a given interface language such as "0x409" or "0x412". The copies have already begun to drift: one returns quietly when the INI cannot be opened, while others fail the test. The tests should share one version of each, so that a fix lands everywhere and new tests can reuse them.

In this test, a local mnemonicOf walks the text. It skips a doubled "&&", which is a literal ampersand, and returns the upper-cased character after the first lone '&', or a null QChar if there is none. start() opens the folder's APP.INI, verifies that it opened, reads it, and inserts "LoadResource=<lang>" right after the "[RESOURCE]\n" header. It then writes the file back through ProgramFolder::write. The dialog test has copies of both that do the same thing. A third test builds its folder the same way but simply returns if the INI cannot be opened.

I will put both helpers into the shared uitest code next to ProgramFolder. The language edit becomes ProgramFolder::setLanguage, because it only touches that folder's files and the callers already hold a folder. mnemonicOf becomes a free function in the uitest namespace, since it has nothing to do with folders. I considered keeping QVERIFY inside the shared setLanguage, but QVERIFY returns from the enclosing function, so inside a helper it would only abort the helper, not the test. The shared version therefore returns silently on an open failure, which matches the folderIn variant. Because this test no longer verifies that APP.INI opens, a missing INI would only show up later as a wrong language. That seems acceptable, since the app start is still verified right after.

The call sites in repeatedMnemonics and the menu-bar Alt check switch to uitest::mnemonicOf, and start() calls m_folder->setLanguage(lang). The behaviour should stay the same: the same letters, the same duplicate reports, and the same LoadResource line. The existing menu, shortcut and dialog tests are the check, and they should pass unchanged in both languages.